A window's menu bar today is always a single row. When the titles do not fit the window's width, they run past the right edge and cannot be reached. The bar should wrap its titles onto more rows as needed, and the client area should shrink to match. This must also hold when items are inserted, changed or removed after the bar is set. Separately, the bar should open when Alt is pressed and released on its own, as F10 already does, matching the usual desktop convention.

Right now client_of takes a single kMenuBarHeight off the top of a window that has a menu_bar. With wrapping, the bar can take several rows, so that subtraction has to use the same row count the bar layout uses, kMenuBarHeight per row. Otherwise the client area overlaps the lower rows of titles. The row count has to come from one place shared by client_of, bar_rect and bar_titles, so they always agree. It also has to be capped so the bar cannot swallow the whole window. When a menu's items change, any window showing it as its bar may gain or lose a row and must hear that its size changed. So the insert, set and remove paths need to re-lay the bar. A size notice should go out only when the row count really moves.

For Alt alone, I need to know that Alt went down and nothing else came between it and its release. take_input already handles every event as it is dequeued, so that is the place to track it. Any KeyDown sets the flag to whether the key is Alt (vk 0x12), so a second key clears it. A ButtonDown clears it as well. Then in default_proc, KeyUp or SysKeyUp for 0x12 with the flag still set clears the flag and opens the bar through track_menu_bar. The bar used is found by walking up from the target window to the nearest ancestor with a menu_bar, falling back to the desktop's. I handle both key-up messages because Alt's release may arrive as either.

Edge cases: an empty bar should not open; nothing should open while a modal is up; holding Alt and then typing must not open it. Tests should check that Alt down and up opens the bar and that Alt, then X, then Alt up does not. They should also check that a narrow window gets a taller bar and a smaller client area, and that adding items hears a size change only when the row count moves.